The rates chart can only be zoomed by explicit range requests. With many sessions it is hard to look closely at one region. The chart should zoom in on a mouse-wheel scroll, keeping the session under the pointer fixed on screen. Pressing Home should bring every session back into view, so the user can return to the overview without hunting for a reset control.

ZoomChartView already supports programmatic zooming through requestRange, and the test drives it that way: it requests 0.5 to 10.5, then checks that selecting a grid row shades the matching session span and keeps the selected session inside a 10-wide window. There is no interactive zoom yet. I want wheel-up to narrow the horizontal axis around the point under the cursor. Anchoring matters: after the zoom, the data value under the pointer has to map back to the same pixel x. Otherwise zooming drifts and the user loses their place. Home resets to the full range, which for this data is 0.5 to 30.5. I plan to build wheel handling on the same range-setting path that requestRange uses, probably in a wheel event override on the view. I'd rather do that than reuse QChart's rubber-band or zoom helpers, because those zoom around the plot centre and would also touch the vertical axis.

The test sends a synthetic wheel event with a 120 angle delta at session 20's position to the viewport, since QGraphicsView delivers wheel events there. It then checks three things. The x span drops below 29, so the chart actually zoomed in. Session 20 still maps to the same x coordinate, a QCOMPARE that for doubles uses qFuzzyCompare, so the anchor calculation has to be precise. Pressing Home restores 0.5 to 30.5, compared as a QPointF, whose equality is fuzzy. The xAxis lookup has to move earlier in the test because the new checks use it before the existing requestRange checks. Those existing checks must still pass after Home has reset the range.